The channel tree can be grouped by country or by genre from the catalogue, but channels loaded from M3U playlists have no view of their own. I want a "by playlist" grouping. It should list each playlist with its channel count and its groups, and keep the provider's order. Selecting a channel should show details that make sense for a playlist entry.

BuildChannelTree takes the catalogue's CChannelList and groups by country or by genre. It sorts every level by label, so it cannot express "keep the playlist's order". I'm writing a separate builder that takes a span of ChannelSource instead of reworking the catalogue one. It makes one top node per source, labelled through GroupLabel with the source's channel count. Groups are keyed by channel.genre in an unordered_map from genre view to row index, so each group keeps its first-appearance position and lookups stay cheap on large files. Channels with an empty genre collect in a side vector and are moved after the groups, directly under the playlist. Group labels get their counts only once all channels are placed. Leaves point at the source's own CChannel records, so the sources must outlive the tree.

An empty playlist still gets a top node with a zero count. The view's Fill gains a playlists flag, and the dialog needs a by-playlists rebuild path plus playlist-specific details. The test should pin playlist order, first-appearance group order, ungrouped channels last, the count labels, and leaf pointers into the source vectors, with null pointers on groups.